The download thread that fetches the firmware catalogue or a firmware file is tied to the main UI component. It cannot be used or tested on its own, and it reports results through a raw owner pointer. Its serial is read back by casting the current thread. Anyone who starts a download should receive the result, tagged with the serial of its request, and it should be testable without any UI.

Right now FileDownloadThread includes the MainComponent header and keeps a MainComponent pointer set in setup. In run(), when the text is long enough and the thread isn't exiting, it calls owner->postDownloadResult with the mode, text and entry. The serial is assigned separately by writing the public field. MainComponent then finds it with dynamic_cast on juce::Thread::getCurrentThread() and falls back to 0. The coupling stops the download tests from checking delivery; they can only pass a null owner and call download() directly. I'd rather pass the serial into setup along with a std::function callback, and have run() hand over a small Result holding the serial, kind, text and entry.

The callback fires on the download thread at most once and must only forward the result. MainComponent's lambda captures this, which is fine because the component destroys the thread first. Its postDownloadResult gains a serial parameter and no longer casts. A null callback must be tolerated, since the fetch helper passes nullptr. A test should serve a file, run the thread with serial 7, and check it gets exactly one FirmwareFile result carrying that serial and the full text.